After a service process exits, the caller that waits for its exit and then reads the captured output can miss the last things the process wrote. The output should be complete once the wait reports an exit. A lingering grandchild holding the output open must not stall the wait for long.

Today waitExit polls until the child is reaped or the deadline passes. It sleeps 10 ms between checks, returns -1 on timeout and otherwise returns status_ as soon as the exit is seen. The output pipe is drained by a separate reader. Reaping the child says nothing about whether that reader has consumed the final bytes, so a caller who asks for the output right after waitExit can get it truncated. The fix is to wait, after the exit is seen, for the reader to report end of stream. Under m_, I wait on cv_ for outClosed_, which the reader probably sets and signals when it hits EOF. That needs a check on the reader side.

I won't simply join the reader thread. A child the process spawned may inherit the write end and keep the pipe open indefinitely. So the wait is capped at the earlier of the caller's deadline and five seconds from now, and std::min needs <algorithm>. Past the cap I still return status_. A test should start a process that writes and exits at once, then check that the full output is present right after waitExit. A second case should background a long sleeper holding the pipe and check that waitExit still returns within the bound.